The plugin checks, the hostkit export diagnostics and the PE image parser each carry their own small helpers for joining names with ", " and for writing numbers in hex. The "stdcall-decorated names" explanation is also written out twice, once in the export check and once in the missing-exports text. These copies can drift apart, so the same fact could end up worded or formatted differently in different reports. I want one shared way to join and to hex-format, and one source for the decorated-exports explanation. Every message should read exactly as it does today.

Right now this file defines a local `Join` that concatenates items with ", ". `ImportsText`, `CheckHardening` and `CheckExports` all use it. `CheckFileKind` builds the machine field with `snprintf` into a 16-byte buffer using "0x%04X". The hostkit source has an identical `JoinNames`. The PE parser has its own unpadded `Hex`, and the wanted-keys check calls `hostkit::Hex`. That makes five join/hex variants doing nearly the same thing. The decorated-exports sentence also appears in two places, differing only in the leading "the DLL " that hostkit adds.

My plan is to move joining and hex formatting into a small shared strings library and have every caller use it. For hex, the function takes an optional minimum digit count. `CheckFileKind` probably keeps its four-digit uppercase form by passing width 4, the wanted-keys masks pass 8, and the PE parser passes nothing, which should keep its unpadded output. I still need to check that `strings::Hex` pads with zeros, uses uppercase digits and prefixes "0x", so that "0x014C" and similar outputs stay byte-for-byte the same. That also gets rid of the fixed char buffer and `snprintf`. I should look at whether `<cstdio>` is still needed after that.

For the decorated-names sentence, I could have put a join-and-explain helper in the strings library. But the sentence is about host lookup behaviour, so it belongs in hostkit. I'll expose it as a public function there that returns "exports …: stdcall-decorated names; the host looks them up undecorated". The missing-exports text prefixes it with "the DLL ", and `CheckExports` fails with it directly. That keeps both wordings exactly as they are now. The header needs `<vector>` for the new declaration.

Tests should pin down several things. Join output for zero, one and several items, including that an empty list gives an empty string. Hex with width padding, with a value wider than the width, and with no width (zero should give "0x0" if it matches the old parser). The exact `CheckFileKind` message for a 64-bit image. Both decorated-export failure texts. The imports summary should also be checked at the `FunctionsListedPerModule` boundary: six functions are still listed by name, and more than six become a count.